The Zoom command in the bottom pane's menu does nothing today. It should open the zoom dialog, prefilled with the active grid's zoom. On OK with a valid number it should apply that zoom to every shown grid of the same kind as the active one. Cancel, or a value that is not a number, should leave every zoom as it was. Users expect side-by-side windows of one kind to stay at one consistent scale.

The pane container has no working handler for the zoom command (menu id 35093, as the test drives it). I plan to add an OnZoom on CKXBottomPaneContainerView. It takes GetActiveGrid() and returns early if there is none. It builds a CKXZoomDialog seeded with the active grid's GetZoom() and returns unless DoModal gives IDOK. Then it walks m_grids and calls SetZoom on each grid whose Kind() matches the active grid's kind, with a redraw flag. I include the dialogs header for this. I apply the zoom per kind rather than to the active grid alone, so pin windows shown side by side stay consistent. Grids of another kind are left alone. I still need to check how the dialog handles text that is not a number, and whether it blocks OK in that case.

The test shows U1 and R1 together, which gives two grids. It answers the dialog with OK and 150, then asserts the command returns "1" and that every shown grid reports 150. Next it answers Cancel with 50, then OK with "big", and each time expects the active grid to stay at 150.